When printing a report from the viewer fails, for example because the chosen output path cannot be written, the program should not end. The user should see a message that the report could not be printed, with the reason, and the viewer should stay open so work can go on.

Today frmView::printReport shows the print dialog and then, under a wait cursor, calls objReport->print(printer) with nothing around it. Any AppError thrown by the print is left for some outer handler, which probably treats it as fatal and ends the program. A failing printer is an ordinary, recoverable situation. I want to handle it here, not further up, because only this spot knows that a print is under way and can say so in the message. So I wrap the wait cursor and the print call in a try block, catch AppError, and show a message box. Its text starts with "The report could not be printed." and then gives error.description(). The box has the title "Print", an OK button and an exclamation icon. The wait cursor sits inside the try, so it is released before the box appears. Cancelling the dialog still returns early, as before.

The test points the print dialog at an output path under a folder that does not exist. It accepts the message box and clicks through cmdMore and imgPrint. It checks that the viewer is still visible and that the last message starts with that text. It also checks that no exit code was recorded.